When a signal interrupts the thread loop's wait, the loop goes on with a negative poll result instead of treating that turn as one where nothing is ready. An interrupted wait should count as an empty turn, and genuine poll failures should still be logged and stop the loop.

Right now ThreadLoop::Run calls poll directly. It bails out only when the result is negative and errno is not EINTR. On EINTR, n stays -1 and the rest of the turn runs with that value. Whatever follows has to guard against a negative count on its own, and each caller of poll in the project probably repeats this errno special case. I want one place that decides what an interrupted wait means. So I'm adding a PollStep helper in platform/base/fd_io.h. It should return 0 when poll is cut short by a signal and pass real errors through as negative. Then this loop can test plain n < 0 and log the errno, as it does today. I'm not retrying inside the helper, because a retry with the same timeout could stretch the wait past what the loop asked for.

The fds array, count and timeout stay as they are. The waker fd is still always added, and the backend fd only when present. A test should interrupt a blocking wait with a signal and check that the helper returns 0. It should also pass an invalid argument and check that the helper returns a negative value with errno set. Other poll call sites still need a look to see whether they should use the helper too.